When the app quits, or when the user signs out and returns to login, some messages may still be on their way to the service. That covers sends from open conversation windows and replies typed into notifications. Any of these that never got an answer is lost without a trace today. Such text should be put back into that conversation's draft so the user can find it and send it again.

Today Quit waits up to kExitGraceMs for the sends to finish and then tears everything down. ReturnToLogin closes the conversations and then resets notifier_. When a CDlgMessage is destroyed it hands its outstanding sends to SendsInFlight, but only a later kFailed event puts that text back into the draft. Once the account or the process is gone, that event never arrives. The notifier's replies_ work the same way. So any send the service never answered just disappears.

I'll add a KeepUnansweredSends step on CMainWnd. It asks the notifier to keep its unanswered replies and tells SendsInFlight to put each held send that is still unanswered into its draft. On Quit it runs after the grace wait, once CloseAllConversations has passed every window's sends to SendsInFlight. On sign-out it runs after CloseAllConversations and before notifier_.reset(). Order matters here: windows save their own draft first, and then the kept text goes in ahead of that draft. This only works if the other side guarantees a closing window does not overwrite the draft afterward. A send the service already has must not be put back, or the message would be duplicated. The check should go through CApiController::SendUnanswered. Tests should cover both paths: an unanswered send ends up at the front of the draft, an answered one does not, and nothing is added twice.